The history window's outage alerts cannot be tested without a real D-Bus session bus. HistoryAlerts always builds its own freedesktop notification client, so there is no way to see which route an alert takes, or to control when the desktop answers. The alerter is also set up by assigning public callbacks after construction, and it reads the time from a stored clock. Callers should be able to hand HistoryAlerts their own desktop notifier, or nothing to keep the session-bus default. The time that dates each alert's text should still come from the caller's clock.

Right now HistoryAlerts owns a concrete DesktopNotifications member. Its constructor assigns the alerter's desktop, balloon, status and clock callbacks one by one after the alerter already exists. The desktop callback forwards to notifications_.Notify using alerter_.answerWithinMs, and Check calls alerter_.Raise(edge) with the alerter reading its own clock. So any test of HistoryAlerts drags in the session bus. The alerter also sits briefly in a half-configured state with empty callbacks.

My plan is to take a shared pointer to an abstract DesktopNotifier in the constructor and fall back to a fresh DesktopNotifications when it is null, so production callers pass nullptr. The alerter now takes its channels at construction as one Channels struct, built with designated initializers. Those must follow the struct's field order: desktop, balloon, status. The clock leaves the alerter. I keep it in HistoryAlerts as clock_ and pass clock_() into every Raise, which fits the alerter's new Raise(edge, now). Member order matters here. clock_ and desktop_ are declared before alerter_, so both are initialized before the alerter is built. The lambdas capture this and touch desktop_, tray_ and alerter_.AnswerWithinMs() only when an alert fires, never during construction. The balloon check now calls tray_->TrayAvailable(), so TrayIndicator probably gets that spelling too, and every construction site of HistoryAlerts needs the extra argument.

A test should build HistoryAlerts with a fake notifier that records each Notify call and holds its answer. It should check that the answer window passed along equals the alerter's AnswerWithinMs(), and that a refusal falls back to the balloon or the status line. It should also check that an injected clock dates the alert text, and that nothing is raised while alerts are off.